Reading a large data packet currently builds the XML tree for the whole file at once, so memory use grows with every row the packet holds. A big export can need far more memory than the table it produces. The reader should be able to take in the rows a part at a time, so that only a small share of row nodes is alive at once. The resulting table must be exactly what the current reader gives. For a damaged or unusual packet, the error message must be the same one, naming the same first fault.

Today both `ReadDataPacket` overloads end in a whole-document pugixml parse. `Read` copies the buffer, and `ReadInPlace` parses the caller's string in place. `ReadDocument` then checks the DATAPACKET root and reads METADATA/FIELDS into a `TTableData`. It counts the ROW children of ROWDATA to reserve room and walks them through `ReadRow`. The tree holds a node and attributes for every row until the end of that walk, and that is where the memory goes on big packets.

My plan splits the text before parsing. A helper, probably `FindPacketRowPieces` from a packet-row-pieces header, cuts the packet into a head, a run of row pieces of about a given size, and a tail. The head and tail joined make an outline: the packet with an empty ROWDATA. I parse that whole, so the existing field reading works unchanged. Then I load each piece as a fragment into one reused `xml_document` and read its ROW children. Each load replaces the last piece's nodes, so only one piece's tree lives at a time. I keep this inside the reader rather than switching to a hand-written streaming scanner. The value decoding, `RowState` handling and column lookup all work on pugixml nodes, and reusing them is what keeps the results identical.

That forces some restructuring. `ReadDocument` gets split so that building the table from the outline becomes `StartTable`, which takes a row count for `ReserveRows`. That count is clamped to `INT_MAX`, because it is now a `size_t` that can come from a raw tag count. Since `StartTable` and the row loop are now separate calls, the column map can no longer be a local passed down. It becomes a member `columns_` that `StartTable` clears and fills, and `ReadRow` and `ColumnAt` drop their map parameter. Before any piece is parsed I need a reserve count, so `CountRowTags` counts occurrences of "<ROW" across the pieces. That is an overcount at worst, which is fine for a reservation. Row numbers keep rising across pieces, so messages still name the row's place in the whole packet. `columns_by_position_` carries over between pieces, just as it did between rows.

The promise that errors match is kept by not trying to report them from the pieces at all. If the helper finds no plain shape, if the outline or any piece fails to parse, or if an `EDataPacketError` escapes, `ReadInPieces` returns nothing. The caller then runs the whole parse, which finds the first fault in document order and words it as before. A failing packet is parsed twice, but failures are rare. Bytes that contain a zero byte skip the piece path entirely, because any parse stops at the first zero while the copying whole parse reports the cut. The string_view overload gains a `piece_size` argument, with 0 meaning whole parse. The rvalue overload uses a `kPacketPieceSize` constant. The declaration in the public header and every caller of the string_view overload still need a look and an update.

A few edge cases need care. Pieces are loaded with the copying `load_buffer`, since the source is a const view. The outline is a fresh string, so parsing it in place touches nothing of the caller's. A packet with an empty ROWDATA should still come out right, either with no pieces or through the fallback. It also matters that the piece loop reads only direct ROW children of each fragment, just as the whole parse reads only ROW children of ROWDATA.

Tests should compare the pieced result against the whole parse on the same packet, over several piece sizes. That includes a size small enough that every row is its own piece, and one larger than the whole file. The comparison should cover values, row order, rows skipped by `RowState`, and attributes in varying order. For broken packets, such as a bad row in a later piece, an unknown row state, or malformed XML inside ROWDATA, the test should check that the exception text equals what the whole parse gives, row number included. Packets containing a zero byte and a `piece_size` of 0 should also be covered.